The unit tests for navigation rules and the HRESULT helpers take far more vertical space than the checks they make. Small case structs are spread one field per line. The decision table and the typed-address checks sit in two separate tests, although both cover the same navigation rules. The error-capturing helper nests a try inside its body. The suite should read as tight decision tables that fit on a screen, matching the compacted style of the neighbouring test files. It must keep pinning down every navigation verdict and every hex conversion it checks today.

In its current form the file has a `DecisionTable` test and a separate `TypedAddresses` test. `DecisionTable` builds an anonymous struct of url and allowed flag, with a comment on the field, and runs each case through top-level, frame and pop-up checks. It also asserts that pop-ups are never allowed while the probe runs, and that `popupAddress(kPortal)` returns the portal. `TypedAddresses` then checks `typedAddress` for the bare host, the host with a slash and a full portal path. It also compares `navigationRefusedText()` and `typedAddressRefusedText()` to fixed strings. `thrownBy` wraps `ThrowIfFailed` in an inner try/catch. The HRESULT case table declares its two fields on separate lines.

None of this is wrong. It is only long, and the other test files are being squeezed into the same dense style: single-line struct declarations, several cases per row, comments moved above the table. I want this file to match. I merge the two navigation tests into one, `DecisionTableAndTypedAddresses`, because the typed-address lines exercise the same rule set and read naturally after the `popupAddress` check. The field comment about top level, frames and pop-ups, and the note that an empty pop-up address opens about:blank, become one comment above the table, so the meaning of the `""` case stays explained. `thrownBy` becomes a function-try-block: it returns "no error" when nothing throws and the `what()` text otherwise, which keeps the helper's behaviour the same with one less nesting level. Keeping separate tests would give finer failure names. But the SCOPED_TRACE in the case loop and the line numbers in failure reports already locate failures well enough.

The merged test no longer asserts the two refused-text strings. Before dropping them I need to confirm those texts are still pinned somewhere else, or that the functions have moved or changed with the other files. Otherwise the user-facing messages lose their only check. That needs a look in the rest of the project rather than an assumption.

Every case value must survive unchanged: the six navigation urls with their verdicts, the three `typedAddress` expectations including the note that the slash form is left as typed and then refused, and the five hex conversions from `0x0` to `0xffffffff`. The tests should keep asserting exactly those outcomes, plus that only negative results throw. Any difference in pass or fail after reformatting would mean a case was altered by accident.